Each radar parameter entry carries a driver number that nothing seems to use, and the tests check it. Meanwhile a saved listing stores its own line number for every value, though that line follows from the parameter's position in the table. We want the unneeded number gone. The line a parameter sits on in "get" output should be derivable in one place, so restore's messages, the manual's table and the tests all agree.

Today the FIELD macro builds each RadarParam from a name, its "pe_" label, its offset in RadarParams and a number (32, 1, 2 and so on). The table test checks these numbers are distinct. In this file nothing else reads them, and whether other code does still needs a check. RadarSaved also keeps a line[] array beside value[], which restore uses when it reports a refused value. A listing is fixed, though: the heading is line 1 and the parameters follow in table order. So the line is just 2 plus the entry's index, and storing it per value duplicates what the table already says. I'll drop `number` from the struct and the macro, drop `line` from RadarSaved, and add radar_param_line(p), which returns 2 plus the pointer difference from radar_param_table. It is only valid for entries of that table, and the header comment should say so.

Other things follow. restore's RESTORE_REFUSED message has to call radar_param_line instead of reading saved.line[at]. The saved-listing reader no longer needs to record lines. Any other users of `number` need a look. Tests should check that radar_param_line(&table[i]) is i + 2 for every entry. A second test should read the man page's table of words and check that each row's word, label, name and line match the program. That test should also require exactly RADAR_WORDS rows, so the page can't drift out of step.